When the About window opens over the About button, the button keeps its hover frame. The pointer is still resting on it and no leave event arrives, so it stays highlighted behind the new window. It should drop the hover once another window takes over. Separately, the About tests find the contact and link labels by their design names ("Label4", "Label1"), which is brittle. They should reach those controls by what they are for.

Clicking the About button opens the About window right over the pointer. Nothing moves, so the button never gets a leave event. Its mouse-inside flag probably stays set, and its state stays hovered until the pointer crosses it again. The fix probably belongs in StyledButton: react to the window losing activation and clear the flag and state. Waiting for a leave that Qt never sends would not work. In the test I activate the main window and wait for it to be active, so activation really changes hands. Then I click the button, wait for the About window to become active, and expect mouseInside() to be false and state() to be ButtonState::Normal. I close the main window at the end so the About window goes with it.

AboutWindow now builds from a renamed design file. It takes each control into a member and stops on a fatal error if any is missing, and it gives up the name-based label(name) lookup for role accessors. The help test therefore has to stop calling label("Label4") and label("Label1") and click contactLabel() and siteLink() instead. The order stays the same: contact first, then link. The test still expects two OpenUrl calls.